Adding a text object to a very narrow layer can produce a text box whose right edge lies left of its left edge, or that sticks out past the layer. New text boxes should always stay inside the layer and never be inverted, however thin the layer is.

AddText places the new object based on the layer's size; the neighbouring test about AddImage and AddText confirms that much. When the layer is only a few pixels wide, the margins or minimum width used for that placement probably no longer fit. The result is a box with right smaller than left, or one that spills outside the layer. I still need to read the exact placement arithmetic in the controller. Whatever it is, I want to clamp the computed rectangle to the layer's width so that it degrades to a thin or zero-width box. I prefer that to rejecting the add, because the user still asked for a text object and it can be resized later.

The test covers widths 20, 12, 3 and 1, from a little room down to almost none. For each width it opens a layer of that width, calls AddText, and takes the last object from Copy().objects. It then checks that the template rect has right no smaller than left, left no smaller than 0 and right no greater than the width. Each failure message reports the width. AddImage probably shares this placement code and should get the same check.